The type that holds one line's parsed file (its name, original text, driver config and tag rows) is called `LineSpec` throughout the daemon. That name describes it badly. It is not a spec; it is the line's file as read from disk, and the comments already call it "the line's file". The mismatch makes LineWorker, LineState, the gateway and the fuzz/bench harnesses harder to read. The type should be renamed `LineFile`, with every member, parameter and accessor named after it, so the code says what the object is. Behaviour must not change.

Today LineWorker, LineState, LineSnapshot, Gateway::PrepareLines and the test harnesses all pass around a `std::shared_ptr<const LineSpec>` and keep it in a member or field called `spec_` or `spec`. The LineSnapshot comment already describes that pointer as "the line's file". The pointer's contents back that up: `text` and `config.path` feed SameAs, `config` holds the devices and tags that go to CheckLine, and `tags` holds the per-row interval and data type. So the object is the loaded file, and naming it a spec is the only thing wrong here.

I am doing this as a straight rename: the type becomes `LineFile`, the members become `lineFile_` or `lineFile`, and the accessor `lineSpec()` becomes `lineFile()`. I considered keeping `LineSpec` as an alias and renaming only the members. I decided against it because two names for one type would leave the confusion in place. It is cleaner to let the compiler find every use. The public accessor rename matters most, since anything that calls `lineSpec()` on a LineWorker will break until it is updated. I still need to search the project for those callers, and for any remaining `spec` field reads on LineSnapshot, probably in the faces that serve snapshots.

In this fuzz harness, ExampleLines now takes a `const velkd::LineFile&` and copies it into a shared pointer named `lineFile_`. Reset builds the LineWorker from that pointer and keys `plant->byName` by `lineFile_->name`. Set loops over `lineFile_->config.devices` and `lineFile_->tags`. Write compares the line name against `lineFile_->name`, still fails when `outcome_ % 7 == 0`, and still traps on any write whose tag is not below `lineFile_->tags.size()`. Whatever constructs ExampleLines, probably the fuzz entry point, has to build a LineFile instead. The bench harness needs the same renaming of its locals.

There is no logic change, so the existing tests are what should pin this down. The fuzz target and the store bench need to compile and run as they did before. The config-loading tests need to check that GatewayConfig::lines still yields named files with the same tags. SameAs needs to keep treating two lines as equal exactly when the text, path and port match.